The car computes its wheel base during vehicle setup, but it only keeps that value as the dent size and never under its own meaning. Other code that needs the wheel base would have to recompute it or borrow the damage value. The car should keep the wheel base as a value of its own, and dents should stay the same size.

In SetupFromVehicle, I loop over the wheels and track the rearmost and foremost y position of wheelPositions, both starting from 0. Then I store foremost minus rearmost straight into damageSize, or 1.0 when there are no wheels. The number is the wheel base, but it is only stored under the name of one consumer. I want a wheelBase member filled by that same expression. damageSize is then copied from it, so dents behave exactly as before. The other choice is to have callers read damageSize as the wheel base. I reject that because damage tuning could later diverge from the wheel base.

Edge cases stay as they are. With no wheels the value is 1 m. Because both extremes start at 0, a car whose wheels are all on one side of the origin still measures from the origin. The member needs declaring in the class header, which I still need to check. A test should show that wheelBase equals damageSize after setup, both for a wheeled sample and for the wheelless 1.0 case.